Saving the found texts with Button4 copies only the checked texts. There is no way to keep, next to those copies, a record of how the subcorpus came about: the search pattern, the sources, and each copied text with its counts. Users want to save with such a record on request, from the button's context menu. A plain click must still write only the copies.

Today Button4Click does the whole job in one body. It runs prepareTargetDirectory, copies each checked row through copyFileAsked, and bails out with a bare return on a refusal, on StopCopying or when the window closes. Nothing tells a caller whether the run finished or which rows were actually copied. That is why a record-writing variant can't just call it. I'll pull the loop out into saveCheckedTexts, which returns the created directory only when every row is done and nullopt on any early stop. It also optionally collects a ProtocolText for each row whose outcome is Copied, so skipped rows are left out of the record. Button4Click passes nullptr. The new menu action passes a list, then writes the record with writeProtocolFile and reports any failure in an error box.

The menu hangs on Button4 through a custom context menu and a new PopupMenu2 in createMenus. A test should open it via a context-menu event, check that the target holds the record and only the checked text, and check the record's pattern, sources, and each text's f and percent. A following plain click must produce no record.